The program links VERSION.dll, WinINet and the common controls library directly, so Windows resolves them with its normal search order when the program starts. A same-named DLL sitting beside the executable or in the working directory can be loaded in place of the Windows copy. These libraries should come only from the Windows system folder. Reading a file's product version should behave exactly as it does now, and should return an empty result when the library or its functions cannot be obtained.

FileProductVersion calls GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA by name. That makes VERSION.dll a static import, and the loader finds it through the default search order before any of our code runs. The program already has a system-folder loader in framework/system_library.h, and Application::Main uses it through SystemFunction for InitCommonControlsEx. I'll use the same loader here so that VERSION.dll is only ever taken from the system folder.

I'll resolve all three functions together in a function-local static struct inside an anonymous namespace. The library loads on first use, the static's initialization is thread-safe, and the module stays loaded for the rest of the program. A per-call SystemFunction lookup would work too, but it would repeat three lookups on every call for no benefit, and it would split what is really a single dependency into three. If the library or any one of the entry points is missing, FileProductVersion returns an empty string. That matches what it already returns when the size query, the info read or VerQueryValueA fails, so callers see nothing new. The rest of the function, including the "%lu.%lu.%lu.%lu" formatting, stays as it is.

WinINet gets the same treatment, SETUPAPI goes through the system loader, subclassing goes through a common-controls wrapper, and both entry points restrict library search at startup. The link settings probably still list version.lib and the others, and that needs a look, or the static imports will remain. A test should check that FileProductVersion still returns a four-part dotted version for a file that has version info, and an empty string for a path that does not exist. It should also check that VERSION.dll no longer appears in the executable's import table.